Windows that place themselves when shown open in a different spot on later showings than on the first one. On the first showing the client area lands on the point; on later ones the frame does, so the window sits a title bar's height lower. Every showing should open at the same place. This includes the frame editor, the schedule menu, centred dialogs, and windows pulled back inside the screen.

In fitInsideScreen, after I compute `inside` (the frame clamped into the available area) and resize the client to that size less the margins, I call window.move(inside.topLeft()). QWidget::move places the frame, but Qt only knows the frame from the window's last framing. On a first show there is no known frame yet, so the client area goes to the point. Once the window has been framed, the frame goes there, and the result shifts. I want one behaviour every time, and it should match the client-area approach used by the other show handlers.

So I place the client area directly, at inside.topLeft() plus the left and top margins. The new helper, moveClientArea in window_layout, calls setGeometry but keeps WA_Resized as it was, so a later show can still adjust the size. This works the same with or without a known frame. The condition that skips the move when the frame is already in place stays as it is. centreOnOwner, centreOnScreen, the frame editor and the schedule menu switch to the helper too. Tests should show a window several times and check that its geometry is the same each time, both for a framed dialog and a frameless one.